apply-conf and diff check a configuration's frequencies against the default band limits, whatever the radio's real limits are. A radio that covers 220 MHz gets refused. Both commands should honour --limits the same way import-csv does, and reject malformed limits as a usage error.

Today diff_images builds its "explained" image by calling apply_config on the export of b with kDefaultBandLimits hard-coded. On the command side, applyConf also passes the defaults, and only importCsvCommand parses --limits, inline. So a configuration setting a channel to 200 MHz fails apply-conf. In diff, the same frequency cannot be explained by name, so the change probably shows up as a raw row instead. I'll give diff_images a BandLimits parameter that defaults to kDefaultBandLimits in the header, which keeps existing callers compiling. Inside it, the parameter replaces the constant. I'll also lift the --limits parsing into a shared helper so that apply-conf, diff and import-csv all validate the same way: four comma-separated numbers, strictly rising, and a usage exit otherwise. The help text for the option should stop saying it is for import only.

The limits have to be parsed before any file is loaded, so that bad limits give a usage code and not a file error. A test should cover three cases. With the defaults, apply-conf refuses 200 MHz and writes no output. With 136,220,400,480 it succeeds, and diff names the single channel change with no raw row. With two numbers both commands exit with the usage code.